Latitudes and longitudes can only be entered in the few forms the sexagesimal parser takes for declinations. Forms people actually copy from maps and atlases are refused: "48°12'N", "16°22'30\" E", "S 33 52", "52 31.2" with decimal minutes, or "48,2" typed with a comma when the locale uses a point. The observing-site dialog and the altaz command's --lat and --lon should accept all of these, whatever the decimal separator. A hemisphere letter should set the sign, and a letter from the wrong axis should be refused with a clear message. The caller keeps the range checks.

This module already parses angles. ParseDMS reads declination-style degree texts, using either the process-wide decimal separator or one passed in, and ParseHMS reads right ascensions. Both return a TSexagesimal record of degrees, minutes and seconds, which suits catalogue values. Coordinates of a place are different. They come with degree signs, primes or the curly quotes a word processor puts in their place. They often carry a hemisphere letter instead of a sign, use decimal minutes, and are typed with whatever decimal mark the writer is used to. Making ParseDMS accept N/S/E/W would leak geography into declination parsing, and a record is not what a site needs. So I am adding a separate function that returns signed degrees as an Extended. It takes the two letters of its axis, positive first, and a set of accepted decimal marks rather than a single character, so the dialog can pass both '.' and ','.

Marks are normalised before anything else. Control characters become blanks. Then every mark in a fixed table is replaced by a blank: "''" and its typographic doubles, the degree sign, the ordinal sign people type for it, the prime, and the apostrophe and its curly form. Order matters here. The double forms go first so that "''" is not eaten as two single minute marks. After that the existing replaceAll, trimmed and positionParts helpers take over, so splitting into parts behaves the same way it does for the other parsers.

The hemisphere letter is accepted at either end, in either case. A letter from the other axis is refused and named in the message, which is how "16 22 N" in a longitude box turns into a longitude complaint. Two letters are refused, and so is a sign together with a letter. When a letter is present it decides the sign.

Each part has to start with digits, at most twelve of them. Only the last part may have a fraction, after any of the decimal marks, and a mark with no digit after it is an error. Fraction digits past the eighteenth are read but ignored, since an extended value cannot hold them anyway. Minutes or seconds of 60 or more go through the existing outOfRange helper. Degree range is left to the caller because the limits differ between latitude and longitude.

A few edge cases still need a look. After a sign is stripped the rest is not trimmed again, so I need to check that positionParts copes with a leading blank. I also need to confirm that it refuses more than three parts and an empty text, because the new code indexes parts[0] unconditionally and parts[1] and parts[2] only according to the part count.

Beyond this file, the header gets the declaration and the string_view include. The site dialog and the altaz command then have to switch to the new parser, and the altaz usage text should show the new forms. Tests should pin down each form listed in the header comment under both separators, upper- and lowercase letters at the front and the back, and the "''" case. They should also cover the refusals: a letter from the wrong axis, two letters, a sign with a letter, decimals in any part but the last, a trailing decimal mark, and minutes or seconds of 60. In the dialog, "48,2" and "16°22'30\" E" should be accepted whichever separator is set.